Asking whether a named menu item is enabled gives a wrong answer for items deep inside cascades. It only checks the item, its top-level menu and the menu directly holding it. An item several levels down, under a greyed item or greyed intermediate menu, is still reported as enabled. Any greyed item or menu above it should make it report disabled.

In `menu_item_enabled`, each bar menu is searched with `find_item`, which hands back the immediate holding menu. The code then ANDs `vmenuIsEnabled(m)`, `vmenuIsEnabled(holder)` and `vmenuItemIsEnabled(item)`. That misses the items holding each sub-menu. A greyed cascade item leaves its sub-menu's items looking enabled, and so do greyed menus between the top and the direct holder. Menus now record their holding item in `holder`, and `vmenuItemIsChoosable` walks that chain: each menu must be enabled, each holding item enabled, up to a menu with no holder.

Using that one predicate keeps this query in line with the accelerators, mnemonics, Open Look preview and choice, which ask it too. Doing the walk by hand here would not. The holder out-parameter becomes unnecessary, so I pass nullptr. A test should grey a cascade item two levels up and expect 0, then re-enable it and expect 1. The palette branch stays as it is.